The Firebase service sources (the Crashlytics service, the Analytics and Notification services, and the Firebase wrappers) no longer match the project's current formatting rules. Some lines run past the narrower column limit, and short function bodies still sit on the same line as their signature. Any file someone touches ends up with formatting noise unrelated to their change, and the formatting check probably flags these files. The sources should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the Crashlytics service file, `active()` and `CrashlyticsService::isInitialized()` are one-line functions with their bodies on the signature line. Several calls run too wide for the limit: the `sendFrameworkError` signature, the `recordError` calls in `sendFrameworkError` and `CrashlyticsService::recordError`, and the `fireAndForget` call in `log`. The same two patterns show up in the Analytics, Notification and Firebase messaging and crashlytics files. So the cause is a style mismatch, not a logic fault: the formatting rules probably changed (a narrower column limit, and no short functions on a single line), and the sources were never reformatted.

I mean to run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs. The tool decides where each break falls. Wrapped arguments line up under the opening parenthesis. Every short function gets its body on its own line with braces. I keep to whitespace and line breaks only. Argument order, the `std::move` calls, the `QStringLiteral` tags and the `co_await` points all stay as they are. Reformatting only the Crashlytics file would leave the sibling service and wrapper files out of step, so I reformat them together. Any other source that still breaks the rules probably needs the same treatment, and I should check for that across the project.

There is no edge case in behaviour, because nothing semantic changes. The risk is a stray edit hidden inside a reformatted line, so I will read the result again and confirm that only token spacing moved. There is no new behaviour to test, and the existing tests should pass untouched. The useful check is a formatting dry run in CI that reports no diffs for these files. That check pins down the style, so the files do not drift again.